The shared test helper that drags across a PictureBox moves the pointer through fractional positions on the way. A real mouse only reports whole pixels, so these drags do not behave like real ones. Intermediate positions should be whole pixels, and the drag should still end exactly at the requested point.

Today `drag` hovers at `from` and presses there. It then sends four MouseMove events at the quarter points between `from` and `to`, each with the left button held, and releases at `to`. The quarter points are computed as QPointF and go in unrounded. A drag between fractional points, or one whose span is not divisible by four, therefore delivers sub-pixel moves that a real mouse never produces. The other test files are moving from QTest helpers to hand-built QMouseEvents with QPointF positions, so this path matters more now.

My plan is to round only the three intermediate moves with toPoint(), then send a final move at the exact `to` before the release. That way callers that deliberately aim at fractional or far-off endpoints still hit them exactly. Rounding `to` as well would break those cases. The loop bound changes from `<= 4` to `< 4` because the last step is now sent separately. Tests should still check that a drag lands where `to` says.